The argument readers for strings, integers and booleans each repeat the same steps: look up the key, fail if it is missing, check the JSON kind, report a mismatch, then convert. Only the kind check, the expected wording and the result type differ. The same pattern will be needed again as argument types grow. I want that shared logic to exist in one place so the readers cannot drift apart, while every reader keeps its exact behaviour and error messages ("a string", "i64", "a boolean").

Today text_argument, integer_argument and flag_argument each build a Reading from the call, key and reason. Each takes the value through TRY on reading.value(), tests it with one of Json's kind predicates and, on failure, returns reading.mismatch with a fixed description. On success each returns json.get of its own type. The code is the same apart from three things: the predicate (is_string, is_number_integer, is_boolean), the wording ("a string", "i64", "a boolean") and the target type. That is plain copy-paste, and any later fix to the flow would have to be made three times.

I'll add a small template in the anonymous namespace next to Reading. It is parameterised on the result type and takes the predicate as a pointer to a const noexcept Json member function, plus the expected text. Each public reader then becomes a single call to it. I'm choosing a member-function pointer over a generic callable because the predicates are already members with that exact signature, so call sites stay short and no lambdas are needed. The noexcept in the pointer type has to match how Json declares these predicates, so the build will confirm it. text_list_argument and index_argument probably do more than a single kind check, so I'm leaving them alone rather than forcing them into this shape.

Behaviour should not change. A missing key still returns early through TRY, the mismatch text passed to reading.mismatch is identical, and the conversion is still json.get of the same type. Tests should confirm three things for each of the three readers: a matching value comes back intact, a wrong kind produces the same invalid-arguments text as before, and a missing key still reports as it did. Integers need an extra check that a floating-point number is still rejected as not "i64".